The display tests wait on X in four places: for a new window to appear, for a window made for an owner, and for a window to leave the stacking or mapped list. Each wait copies the same poll-and-sleep loop. These copies are easy to let drift apart. They also share a flaw: after the last sleep they give up without looking at X again, so a window that arrives or leaves in the final interval counts as a timeout. A zero timeout never checks at all. I want one polling behaviour that all four waits share and that always takes a final look before giving up.

Today WaitForNewWindow, WaitUntilGone, WaitForWindowOf and WaitUntilUnmapped each run `for (waited = 0; waited < timeoutMs; waited += 100)`. Each pass opens an `X`, checks a condition, and calls `Sleep(100)`. The checks happen at 0, 100, … up to timeoutMs − 100. Then the loop sleeps once more and returns 0 or false without asking X again. So the last 100 ms of every wait is wasted, and a timeout of 0 or less never queries X at all. The two "gone" waits also repeat the same `std::find` idiom over a fresh vector.

I want to pull the loop into one template that takes a callable. It polls X every 100 ms and returns the first truthy value, or the last value it got once `waited >= timeoutMs`. The callable's return type decides the result type. The window waits return `Window`, with 0 meaning nothing found. The "gone" waits return `bool`. So a single `auto` template covers both without separate variants. The loop still builds a new `X` each pass, as before, presumably so each pass sees a fresh connection state. I also add a small membership helper so the gone and unmapped checks read as one expression. I considered a callback that returns an optional, but 0 and false already work as sentinels here, so there is nothing to gain from it.

On edge cases: the lambdas that return `Window` need an explicit `-> Window`. Otherwise `return window` and `return 0` would deduce different types. The `bool` lambdas deduce fine. With a timeout of 0 the new loop checks once and returns, which is the useful behaviour. A positive timeout now gets one extra check at the deadline, so the total wait time stays about the same. WaitForWindowOf still scans `Mapped()` and compares `TransientFor` against the owner, and the stacking and mapped sources stay the same.

Callers need no changes, since the signatures and default timeouts stay as they are. A test should pin down three things. A condition that becomes true only just before the deadline is still reported. A zero timeout checks X once. A window that never appears yields 0, and a window that never leaves yields false.